Writing the ROM-writer image and the object file currently means building each text whole in a fresh string of its own. On the benchmark source that costs 88 fresh pages, each one a page fault. The texts should go out in pieces from memory the program already uses, with the files' contents unchanged.

Today rom_image_text and object_text size a std::string to the final length and fill it in place. That avoids per-character appends, but every text touches new pages. Instead, I'll declare in this header a streaming form of each writer: write_rom_image_text and write_object_text take a caller's block as a std::span<char> and a TextSink, a std::function taking std::string_view. They fill the block and hand it on whenever the next piece might not fit, and once more at the end. I'm keeping the string-returning functions, probably as thin wrappers, so existing callers and tests keep working. The caller that writes the files still needs a look to pass a block it already owns.

The edge cases are room estimates. put_hex_byte_comma writes a fourth character, so a run of bytes needs 3 × run + 1. An object record needs 8 + 2 × OBJ_RECORD_BYTES. The block must hold at least the largest piece, and an empty image must still produce the header and trailer. A test should check that the streamed output, concatenated, equals the whole-string form for empty, small, and multi-block images. It should also use a small block so that hand-offs fall mid-text.